Today a conversion job reads the one global settings record and the preloader and export objects it points to while the job runs. If the front end changes that record or those objects after the job starts, for example to prepare the next job, the running job sees the changes. Each job should keep the settings it was started with, unaffected by later edits, and copies of those settings should be just as independent.

Right now SWFParam is treated as read-only while a job runs: the finishing code and the composition routines read it directly. TemporaryFlvPath, ExpectedOutputPath and MusicTargetLength take no arguments and look at SWFParam and TempFolder. PreLoader and ExportSetting are raw pointers into TJobSettingObjects, so even a plain copy of the record would still share those objects with the front end. I want a job-owned settings holder that copies the record and also clones the preloader and export objects it points to, then rewires its own pointers to the clones. Copy construction and assignment must rebuild those clones rather than copy the pointers. When the source record has null pointers, the holder should create default objects so that callers can always dereference them. The finishing routines then take a const TSWFParam& instead of reading the global. The per-job ScratchFolder and Report fields also need to live in the record.

The test should set a field of the record and nested fields of the export object (EmbedType and ClickingUrl.URL), build the job settings, then change all of them. The job must keep the old values, and its pointers must differ from those in TJobSettingObjects. A copy of the job must point to its own ExportSetting with the same contents. A job built from a default TSWFParam must have non-null PreLoader and ExportSetting.